In the auxiliary-table way, each replacement pair has its own growth budget, but nothing bounds the growth of a line across all the pairs together. A table of pairs that are each harmless, such as several "a" → "aa" pairs, can blow a line up until memory runs out. A line can also be read or grown past what the system can spare. Such runs should stop cleanly with a clear error naming the input and the table file. The old output must be kept.

Today apply_pairs scans for the first pair that applies and copies the line into `changed`. It then runs replace_all_in_place for each remaining pair. Its only guard is each pair's own budget, and a ReplacementGuardError it raises carries the pair and line number but not the input or table names. So chained doubling pairs each stay within budget while the line grows without limit. The header needs a way for generate to take whole-table limits that tests can lower. I am adding a defaulted limits parameter after Kernels: a floor, a factor on the line as read, and the memory figure, where 0 means read it when the run starts. The cap per line is max(floor, factor × line size), clipped by a share of memory that leaves room for the line's copies. When the growth is cut by memory rather than by the table budget, I report OutOfMemoryError instead, so the user learns it is memory and not the table.

The doc comment on generate must say what is thrown, with the input and table file now in the guard error. The test should pin four things:
- twelve doubling pairs on "aaaa" hit TableGrowth at the 4096 floor, with pair 11, line 2, and the input and table names;
- a small memory figure gives OutOfMemoryError;
- a line read past the memory share fails before any pair;
- the output stays "precious", while generous limits convert fully.